The password field in the FTP settings shows the password in plain text while it is typed and whenever the settings tab is open, so anyone looking at the screen can read it. It should be masked by default. The user should still be able to reveal it on demand to check for typos, and then hide it again.

Today the start-up test for the main window asserts that Text1(2), the FTP password line edit, has echo mode Normal. That assertion documents the problem rather than a requirement. In the window code I mask the field with QLineEdit::Password. I add a checkable trailing action named "PasswortZeigen" inside the field, whose toggled signal switches the echo mode between Normal and Password and swaps the tooltip between "Passwort zeigen" and "Passwort verbergen". An action inside the line edit keeps the layout unchanged. A separate checkbox or button would need a place of its own in the FTP settings grid, which is why I prefer the action.

The test has to change with it. I remove the old Normal assertion. After the menu checks, I assert that the field starts in Password mode and find the action by its object name as a child of the line edit. I toggle it once and expect Normal, then toggle it again and expect Password. That round trip also pins down that hiding works, not only revealing.